Some hosts construct and destroy the plug-in's processor on their own threads while JUCE's message thread keeps running; VST3 hosts on Linux do this. Today the processor sets and clears the desktop's default look and feel from whichever thread it happens to be on. That touches GUI state off the message thread and can race with drawing. The desktop should change only on the message thread. An editor opened before that thread has caught up must still draw with the plug-in's look and feel. When the last processor goes, the desktop must not be left pointing at a dead look and feel.

Right now the CZSP constructor calls setDefaultLookAndFeel on the desktop directly, then walks every desktop component to send a look-and-feel change. The destructor clears the default when the shared instance's reference count is 1 and the desktop still points at it. Both happen on the calling thread. A host that builds or deletes processors on a worker thread therefore mutates juce::Desktop without the message manager lock, while the message thread may be painting. The existing test, LookAndFeelOutlivesEveryInstance, only exercises construction on the test's own thread, so it never catches this.

The fix I'm going with routes install and release through the message thread. If the current thread already holds the message manager lock, the action runs now; otherwise it goes through callAsync. The shared look-and-feel object becomes a small state machine (waiting, installed, released). It is held by shared_ptr so that a posted lambda can keep it alive after the processor is gone. Its get() now returns a pointer that is null until install has run. createEditor calls install itself, because a host can ask for an editor on the message thread before the posted install has been dispatched.

I considered keeping the install synchronous by taking a MessageManagerLock from the host thread. I rejected it because blocking a host thread on the message thread risks deadlock when the host is itself waiting on its UI. Deferring is also harmless: nothing of ours draws before the message thread runs the posted action, except an editor, and the editor path covers itself.

In this test file, the immediate consequence is the signature change. The three EXPECT_EQ lines in LookAndFeelOutlivesEveryInstance compare against get() directly instead of taking its address. To test the deferred path I need a way to run everything posted so far. My plan is a drainMessages helper that posts its own marker with callAsync and pumps the system queue until that marker has run. It gives up after 10 seconds, sleeping 1 ms whenever nothing was dispatched, and mirrors waitForLoad. Since callAsync is queued in order, the marker running means everything posted earlier has run.

The new test simulates the host thread with a std::thread that is joined immediately, and checks the desktop default via dynamic_cast to CLookAndFeel.

- After construction on that thread, nothing may be installed yet.
- If an editor is created first, the look and feel must be installed at that moment and the editor must use it.
- After draining, the processor's get() must equal the installed instance.
- Deleting on the host thread must leave it installed until a drain, then clear it.
- Deleting on the message thread clears it at once, since the lock is held there.

The case I most want pinned is a processor made and deleted on a host thread before anything is dispatched. Both a pending install and a pending release are queued. After draining, the desktop must hold no CLookAndFeel, or it would point at a freed object.

Other edge points follow. The editor path's later posted install must be a no-op, which is why install only acts from the waiting state. Release after release must not touch the desktop. The test starts with an assertion that nothing is installed, so an earlier test leaking the look and feel shows up here rather than as a confusing mismatch later. The case table uses SCOPED_TRACE so a failure names which host behaviour broke.